The company details (name, two street lines, city, state, zip, phone, fax, email) are spelled out field by field in four places: reading the company file, copying from project info, copying back into project info, and saving. Those lists have to stay in the same order by hand, and adding or reordering a field means editing every one of them. I want the field order and the link to the project info fields stated once, with behaviour unchanged. The saving functions here also need to work with the file-writing helper's new failure-returning form.

Right now `parseCompanyData` builds a local array of nine pointers into the `CompanyData` it is given. `companyDataOf` brace-initialises a `CompanyData` from the nine `ProjectInfo::company*` members. `applyCompanyData` assigns them back one by one, and `saveCompanyData` loops over an initializer list of pointers. So the file order and the pairing between `CompanyData` and `ProjectInfo` are written out four times. Only `companyDataOf` depends on aggregate order, so a reordered struct would quietly misassign there while the others kept working. That duplication is the real problem.

The local pointer arrays work only for one instance at a time, so they cannot be shared between functions. I will put a single namespace-scope table of pointer-to-member pairs in an anonymous namespace: each entry maps a `CompanyData` member to its `ProjectInfo` member, in file order. Every function can then loop over that table and apply it to whatever objects it has. I prefer this to a macro or to keeping separate arrays, because it stays ordinary typed C++ and the order lives in one place. Extending `CompanyData` with an array or accessor would also work, but it touches the struct's shape and anything else that uses it, and that needs a look I'd rather avoid here.

`parseCompanyData` still counts to a literal 9 and indexes `kCompanyLineCapacities[i]` in parallel, so the new table has to hold exactly nine entries in the same order as the capacities. The behaviour on short input has to stay the same: once `readDataLine` fails, that field is cleared, and with it every field after it too, unless the later reads somehow succeed. I'll keep the `if/else` as it is and only take the target field by reference from the table. The nine written by `saveCompanyData` must come out in the order the parser reads them back.

Elsewhere, `writeFileAtomically` is moving from a `bool` plus an out-parameter `std::string &error` to returning an optional failure, empty on success. Both `saveCompanyData` and `saveLogoPath` create a throwaway `error` string and ignore it, so they become `return !writeFileAtomically(path, text);`. Nothing here reports the message, and nothing new is lost. Other callers that do use the message are being changed alongside.

A test should round-trip a `CompanyData` with nine distinct values through `saveCompanyData` and `loadCompanyData` and check each field lands in its own slot. It should also check that `companyDataOf` followed by `applyCompanyData` on a fresh `ProjectInfo` reproduces every `company*` member. It should feed `parseCompanyData` input with fewer than nine lines and confirm the later fields are cleared. Finally, a save into a directory that cannot be written should return false.